The window tests for Quillotan build their source files on the fly from synthetic boards. They only check that a failed run's message contains a few fragments. Tab order, accessible names, layout overlap and the file dialog's settings are barely covered. The "dismissed dialog" test also relies on a deletion made after an earlier run. I want these tests tightened. They should read real case fixtures, check the exact error text and icon, check what each control is named for screen readers, check that no control sits outside the window or over another, and check how the deal-file dialog is set up.

Today each window test writes its own PBN into a temporary "Übungen" folder. It uses testing_support::boards with either 24 boards or 10, then clicks ComDeal after primering the file dialog. That exercises the window, but the input is synthetic and differs from the case fixtures the converter is presumably checked against elsewhere. I would rather the window read the same files as those cases. So the helper becomes a copy from CASES_DIR/<case>/deals.pbn into the non-ASCII folder, under the name "Woche 12.pbn". The folder name still exercises path encoding. QFile::copy refuses to overwrite, so the helper removes the target first. That matters because the failure test copies a second case over the same path to show the window carries on.

The click sequence, answerDialog followed by a mouse click on ComDeal, recurs in every test but the layout one. A small helper taking the answer string keeps the tests readable. An empty answer stands for a dismissed dialog.

The layout test currently records only object names in focus order. It then loosely asserts that buttons, line edits and labels have some non-empty accessible name. Any name passes that check, including a wrong one. I will record each focusable widget as name=accessibleName and compare the whole chain. The expected names are "Get Deal File", "Source file", "Lin file 1" to "Lin file 4" and "Exit", and Label1 should be named "Lin Files:". I also want to check geometry. Every direct child that is not itself a window must lie within window.rect(), and none may intersect a previously placed one. Skipping isWindow children matters because the file dialog is a direct child but a separate top-level window. The count of placed controls should be 8: seven focusable controls plus the label. Then the dialog itself, found as CD1, should have the title "Find 24-Board pbn File", the single filter "*.pbn", ExistingFile mode and AcceptOpen.

The dismissed-dialog test runs a conversion first, deletes the first output, cancels, and checks the file did not reappear. That is roundabout. It is simpler to fold the case into the conversion test: cancel first on a fresh window. Then the boxes should be five empty strings and the first lin file should not exist. After that, type junk into TxtSource and TxtLin2 and convert for real. The test name drops "WhateverTheBoxesHold" and a comment states both behaviours. The header-line comparison can use the readLine result directly.

For the failure path I will use the bigdeal-14 case. Its source ends after board 14, which means two lin files get written and two do not. That covers both lists in the message, whereas the old 10-board source left "Not written" unchecked. The assertion becomes an exact comparison of the whole text. The message starts with "Could not convert <source>." and then gives the reason. Next comes "Written before the stop:" with the 1-6 and 7-12 paths comma-separated, and last "Not written:" with the 13-18 and 19-24 paths. Each part sits on its own line, and each ends with a period. The box should also carry the Critical icon; I check that inside the modal handler.

Afterwards, copying no-preamble over the same path and clicking again must fill the boxes and produce the 19-24 file. That proves the window recovers after an error. I should check that both case folders exist under CASES_DIR with a deals.pbn. I should also confirm that CASES_DIR is defined for this test target, and that the dialog and its child label really carry these names and settings.